Web views on the GTK backend have no say over downloads: nothing lets the application decide whether a file a page starts downloading gets saved or stopped. The embedder should be able to judge each download of a web view (knowing its address, the document the view shows, and whether it came from a frame's own load), and the shell should only save downloads its own server's documents asked for. Saved files should land in the download directory under a free name, and every download, saved or not, should be reported on standard error.

Right now the WebKit context has no handler for "download-started", so downloads are never put to any web view's hook. In `on_decide_policy` the response branch returns at once for anything but the main frame's main resource, so a frame's load that comes back as an attachment leaves no trace. The engine's download names only its `WebKitWebView`, never the document that asked, so I need a way from that widget back to our `GtkWebviewImpl`. I'll attach the impl pointer to the view as object data under a private key and clear it in the destructor. A static `of()` reads it back and returns null for a closed view or one that isn't ours. Keeping the lookup on the widget, rather than in a registry in the backend, ties it to the view's own lifetime. The backend's handler then calls `take_download`, or cancels when there is no owner.

To tell a frame's own attachment load from any other download, the response decision for sub-frames should check the Content-Disposition the way WebKit reads it. That means the first token, trimmed, compared without regard to case. When it matches, the address goes into `frame_attachments_`, and the download that starts from it consumes the entry. An empty handler cancels. The cancel and save helpers are free functions so the backend's handler can cancel too. Tests should pin down the allow rule: the source must be WebView, and the document and the download must both be on the server's origin, with no origin at all refusing everything. They should also cover the header parsing.